The wait that lets the editor's window take the system keyboard focus before a test focuses anything lives only in the focus tests' fixture. New keyboard tests, such as the shortcut and Return-key ones, need the same dependable start without copying it.

Today the EditorFocusWindow fixture's SetUp does the work itself. It adds a small wants-focus component to the editor at fixed coordinates, 796,476, sized 4 by 4. It then keeps grabbing focus and pumping 10 at a time, for up to 100 rounds, until the peer reports focus and that component holds it. After a final pump of 50 it asserts. The wait exists because the window claims focus itself when the system's focus-in arrives. That can come late and would pull focus away from whatever a test had just focused, for example an open entry. Shortcut tests and the Return handling on BarButton probably hit the same race, so the logic belongs in the shared test header next to pump and EDITOR_NEEDS_WINDOW.

I'll make it a free helper that takes the window and the focus taker and returns a bool. gtest's ASSERT_TRUE only works in functions returning void, so each caller asserts on the result instead. I'll place the component from the window's own width and height rather than hardcoded numbers, so it still sits in the bottom-right corner if the size differs. The helper dereferences getPeer(), so callers must already have opened the window and checked for a display, which this fixture does before calling it. The existing focus tests should pass unchanged, showing the behaviour is kept.